Loading a stored configuration reports failure as a status enum plus a preformatted message string. Telling a missing table apart from other refusals relies on comparing that string to "Cannot open file". It should report failure the same structured way the table-loading code is moving to.

Today LoadStoredConfiguration returns a StoredLoadResult holding a StoredLoad status and a message. When ReadParametersFile fails, it builds the message by appending "!" to kCorruptedFile. Otherwise it calls RestoreUserData, which hands back an optional message string. It then classifies that string by comparing it to kCannotOpenFile, to pick TableNotFound or UserDataRefused. That string match is fragile. The status also duplicates information the message already carries. The table functions (LoadTableFile, AcceptReloadedTable, ReloadUserData, RestoreUserData) now return std::optional<Refusal>, with a key, an exclamation flag and a detail. So I can return that optional directly: the corrupted-file refusal with the exclamation set, or whatever RestoreUserData gives back. The enum and struct can go. The header loses <string> and includes refusal.h instead, and the source file now needs <string> itself for dataDir.

Callers that switched on StoredLoad probably need updating to inspect the Refusal key instead, and that still needs a look. Tests should pin three cases. An unreadable parameters file yields a refusal with key "Corrupted or wrong data file" and the exclamation set. A missing table yields the "Cannot open file" key. A good load yields nullopt.